The catalogue converter leaves out every HLS station (.m3u8 addresses), because the engine used to refuse them. The engine now plays HLS streams, so those stations should be kept in the numbered catalogue like any other http or https stream. Only addresses the engine truly cannot play, such as rtsp, should still be dropped.

Today isPlayableUrl turns down HLS playlists, and the test pins that down with an https .M3U8 address carrying a query string. The header comment gives the reason: the engine does not play .m3u8. That reason is gone. The stream opener no longer fails on a detected HLS playlist, it lets an M3U through even when playlists are not followed, and the decoder can take its demuxer from the segments' codec. So the rule should be plain: http and https addresses are kept, whether stream, playlist or HLS, and other schemes are left out. I will update the header comment to say this and check that the implementation matches. The scheme test should probably stay case-insensitive.

In the tests, the mapping rule for the uppercase .M3U8 address with a token flips to expected-playable, and the rtsp case stays rejected. The catalogue-building test used an HLS row as its example of a dropped entry. If I kept that row it would now be numbered and would shift the slots. I will replace it with an rtsp row, so the test still covers one entry dropped for its address next to the entry dropped for having no name.